The host check reports the subreaper as supported even on kernels that cannot list a task's children, which happens on a kernel built without CONFIG_PROC_CHILDREN. The sweep that relies on that listing then refuses to start. The check should catch this up front and name the requirement accurately.

Right now probe_subreaper only asks PR_GET_CHILD_SUBREAPER, and check_host reports a pass under the label "PR_SET_CHILD_SUBREAPER" with minimum version 3.4. The supervisor also needs /proc/self/task/<tid>/children to find the orphans it adopts. That file is missing when the kernel lacks CONFIG_PROC_CHILDREN, so the check can pass on a host where the sweep is blind. DescendantSweep::begin is gaining an open of that listing and will fail when the open fails. The host check has to test the same condition. Otherwise check and run disagree.

In probe_subreaper I open the listing for getpid() with O_RDONLY | O_CLOEXEC, holding it in a UniqueFd so it closes itself. If the open fails I return fail_last_os_error(). I use the main thread's task id, as begin does. I relabel the requirement "PR_SET_CHILD_SUBREAPER and the children listing" and raise the version to 3.5. My understanding is that the children file arrived after the subreaper prctl. I open rather than stat because I want the same answer begin gets. The open in begin retries on EINTR and this probe does not, which is probably acceptable for a one-shot check. A test should show the finding fails when the listing cannot be opened and passes otherwise.